Matcher values that are not valid UTF-8 are accepted today. A regex value such as "a" followed by two stray 0xF0 bytes gets through compile without complaint. Such values should be refused with a clear reason, "The value is not valid UTF-8", before any kind-specific handling runs.

Right now `compile` checks the length, then control characters, then emptiness after trimming, and then dispatches on `kind`. Nothing in that path checks the encoding. Malformed bytes therefore reach the regex compiler or the host normaliser. I will add a `g_utf8_validate_len` check right after the control-character check, so every matcher kind is refused up front with one consistent message. Validating separately in each branch would repeat the same test. The test table gets a "regex" case with "a\xf0\xf0" that expects the new message.

A related gap sits in `normalise_host`. Its fast path treats a host as plain when it has no "xn--" and no upper-case ASCII. A byte of 0x80 or above passes that test, because with plain `char` it is likely negative and never matches 'A'..'Z'. I will switch the predicate to `all_of` over `unsigned char` and require c < 0x80 as well. Non-ASCII hosts then fall through to the full normalisation path and are no longer taken as already normalised.